The restream tests carry their own private helper for a TCP receiver that accepts connections and never reads them. A shared test helper already does nearly the same job for peers that hang, and differs mainly in that it cannot shrink the receive buffer. Two near-copies of the same socket setup can drift apart. The frozen-receiver test should use the shared helper, keep its small-buffer behaviour, and still check the same thing.

In this file, FrozenReceiver opens a loopback TCP socket, sets SO_RCVBUF to 4096 before binding, then binds, listens with a backlog of 8 and records the port. It never reads, so a sender's queue fills soon. The shared SilentListener in the test support code makes the same socket, but it has no buffer option and listens with a backlog of 4. The restream test needs the small buffer: without it, the sender could write for a long time before anything stalls, and the test of "receiver stopped reading" would become slow or unreliable.

I'd rather extend SilentListener than keep a second struct. I'll add an explicit constructor that takes an optional receive-buffer size, defaulting to 0, and set SO_RCVBUF only when the size is positive and the socket opened. Existing callers then get the same socket setup as before, apart from the backlog. I'll also raise the backlog to 8 to match what FrozenReceiver used. That changes it slightly for current callers, but a larger backlog only lets more pending connections queue, so hanging-peer tests should probably still behave the same. Making the constructor explicit keeps an int from turning into a listener by accident. I'll reword its comment so it covers "never reads", not only "never answers".

In the test, I'll delete the anonymous namespace holding FrozenReceiver and construct base::testing::SilentListener with 4096. The port assertion and the tcp:// target stay as they are. The test itself must still show that the stalled destination is reported and its runner restarted.